The card event tests are hard to trust. Each one checks only the part of the outcome its author had in mind. The long-number case looks only at the shown text. The unknown-code case loops over several codes in a single test. Whether an event leaves the card data and the time stamp alone is checked in some places and not in others. I want every event case, from card numbers and errors through refusals, removals and unknown codes to quiet verbosity levels, checked against the full outcome: trace, shown text, card data and time stamp. Each case should pass or fail under its own name.

Today the CardEvent fixture offers two helpers. send wraps card_test_on_event and passes a null pointer for empty bytes. show fills card_text and card_data. The tests built on them each assert a different subset. CardNumberIsShownAndTimeStampedButOldDataStays checks everything. LongCardNumberKeepsItsFirst255Characters and NumberStopsAtTheFirstNul look only at card_text. ReadErrorRefusalAndRemovalReplaceTheTexts, UnknownCodesChangeNothingAndPrintNothing and NothingIsPrintedBelowVerbosity2 each loop over rows or codes inside one test, so a failure in one row is reported through a streamed code number in the first and without any row number in the other two. A gap in any case, such as a long number that also wiped the data, would go unnoticed.

The cause is that every outcome is written out by hand, so leaving a field unchecked costs nothing. I can make one table row describe a whole case: verbosity, code, bytes, announced length, expected trace, text, data, and whether the time is stamped. A single TEST_P then checks all four effects every time. Every row starts from the same reader state: "99", "data of 99", and time 5. Starting from that state is what makes "unchanged" visible. If a row expects the data untouched, it must still read "data of 99". If it is not stamped, card_time must still equal 5.

I considered keeping TEST_F and simply adding the missing assertions to each test. That still leaves the in-test loops, and it lets the next test drift again. A value-parameterized suite over a const array, run through ValuesIn, gives each row its own name in the output. I add a name generator that returns info.param.name and a PrintTo that prints only the name, because EventCase holds a std::string of 301 characters. Without PrintTo, gtest would dump that byte blob on failure.

The edge cases have to survive the move to table rows. For the unterminated number, the bytes "427XY" are announced with a length of 3, so the table needs an explicit length, with -1 meaning "the size of the bytes". Empty bytes must still go in as nullptr with a length of 0. The number case without bytes expects an empty text but keeps the data. The 255-character limit relies on a precomputed NUMBER300. Unknown codes 0, 5 and 65535 at verbosity 2 must print nothing and keep text, data and time. Quiet rows at verbosity 1 cover a number, an error and a removal. A card number keeps the old data. An error or refusal replaces the text, clears the data and keeps the time. A removal clears both the text and the data.

Some older tests do not fit the shared starting state. The reader-without-test-state check needs no fixture, so it becomes a plain TEST on its own Reader. It sends "1" with a length of 2, which includes the terminating NUL. The fixture still resets tool_settings in SetUp and wires test_ctx. SetUp no longer needs to zero diag_verbosity, since every row sets its own, but TearDown still resets it so later suites are not affected. The send and show helpers go away. I also add ostream for PrintTo.

The test should pin down, per named case, the exact stderr trace and text. For the data it should compare against the expected string. For the time, a stamped row must land between readings taken before and after the call, and an unstamped row must keep 5. Every call must return 0.